The data-access sources do not follow one consistent layout. Switch statements put each case label, its statements and its `break` or `return` on a single line. Small functions are written on one line. Several statements run past the line width the rest of the code keeps to. This makes the type-mapping switches hard to scan and review, and any later edit produces noisy diffs. The provider, parameter and field-type code should be brought into the project's standard formatting, with no change in behaviour.

Right now the provider file packs most of its switch logic into one-liners. In `firebirdDef` and `genericDef`, most cases set `d.DataType`, sometimes `d.Size` or `d.Precision`, and break, all on the label's line, and in `storedValue` most cases return on the label's line. Helpers such as `sameName` and `TDataSetProvider::Connection` are single-line bodies. A few statements are simply too long: the `sql` fallback expression in `TableName`, the `from` test in the same loop, the `compareValues` call in `whereClause`, the `INSERT INTO` builder in `ApplyDelta`, and the `FetchCurrent` signature. The field-type helpers and `TParam` code have the same pattern, and so do the inline `SetAs...` setters in the parameter header.

The cause is just that this code is not laid out the way the formatter would lay it out. The fix is to run the project's formatter over the affected files rather than reflow them by hand. Hand edits would settle the current mess but leave nothing to stop it coming back. Letting the tool decide also means every case label moves its body onto following lines the same way in all three files. Long expressions then wrap at the same column everywhere.

This must not change any logic, so I check the places where reflowing could change meaning. The one worth a careful look is the SQL text in `KeyFields`. The formatter re-splits the adjacent string literals, and on the non-Firebird branch it ends up breaking "KEY_COLUMN_USAGE " and "k " into separate pieces. Adjacent literals concatenate, so the query text stays exactly the same, including the single space before the alias. It reads awkwardly, though, and I may rejoin that fragment by hand if the formatter accepts it. The comment about text blobs reporting their character set stays directly above the `case 520` label. The fall-through groups keep their order: 480/482, Int/UInt, LongLong/ULongLong, and Smallint/Integer in both `storedValue` and `BindValue`. So the fall-through behaviour does not change.

In the header, short single-statement accessors such as `AsDateTime` stay on one line inside the class. The two-statement setters like `SetAsString`, which assign `DataType` and then `m_value`, expand to one statement per line. That matches the rules the formatter applies, so I am not going to force either style by hand.

No other code needs to change with this. Nothing is renamed and no signature changes; `FetchCurrent` is only wrapped. Callers and the rest of the build are unaffected. I should still take a quick look at any other data-layer files that share these habits, so the whole area ends up consistent in one pass.

For verification, a behaviour test adds nothing. The existing suite should pass untouched, and the build should be identical in meaning. The useful check is that running the formatter in check mode over these files reports nothing afterwards. If there is a formatting check in the build, these files should now pass it. I also want to compare the two `KeyFields` query strings by eye, or with a quick string comparison, to confirm the concatenated SQL is byte-for-byte what it was.